The test camera helper holds its emulated camera through a multi-camera plugging wrapper: it builds a one-element list with an empty name and indexes element zero. Other tests now plug extra cameras through a shared single-camera helper. This helper should use that same single-camera facility, so test camera plugging works one way across the suite.

Right now the file keeps a std::optional<PluggedCameras>. PlugTestCamera emplaces it with an initializer list holding one empty string_view, and TestCamera reaches the emulator through (*camera)[0]. This only goes through the multi-camera wrapper to get one device, and the empty-name argument is an unclear way to say "one default camera". Meanwhile the camclient tests are moving to vtest::PluggedCamera, replacing ExtraCamera, and booting through vtest::BootedSystem. So I will switch the optional to vtest::PluggedCamera, default-emplace it, and return camera->Emu().

The lifetime logic does not change. Plugging still happens only when nothing is plugged, and UnplugTestCamera still resets the optional, so the camera is unplugged through the wrapper's destructor. The environment class that plugs after boot and unplugs before shutdown should need no edits, though it is worth a look. Any remaining users of PluggedCameras or the old include also need checking. Tests should confirm that TestCamera still returns a usable emulator after PlugTestCamera, and that an unplug followed by a replug works.